The media browser lists a selected source by walking its path on disk, and every file arrives without a thumbnail. Photo-library groups are not folders on disk, so they list the wrong files or none at all. Both kinds of source should list correctly, and library items should keep their thumbnails.

Today `startListing` builds a request from `m_folder->path()`, the file types, `returnsAllEnclosedFiles()` and `includesPackages()`, and hands it to `m_listing`. The worker only ever walks a tree on disk. `takeListedBatch` then wraps each listed `QUrl` in a `ZQURLWithThumb` with an empty thumbnail. The root cause is that the controller decides how a node's files are found, when the node itself knows. A photo-library group answers through `fileURLsWithThumbsOfTypes`, but nothing in the listing path asks it. I would rather not branch on node type in the controller or in `FolderListing`. Instead, each node will hand over a walk callable that the worker runs with the cancel flag and a deliver callback.

A disk folder returns the same tree walk it uses today. A library node reads its files on the main thread, because the library reports them there, and the walk delivers that captured list as a single last batch. This way the worker never touches the node. Batches then carry `ZQURLWithThumb` throughout, so the tree walk fills in empty thumbnails and the wrapping loop goes. The listing recorder used in tests must read `file.url`. Tests should pin down three things: a library node's files arrive with their thumbnails in one final batch; disk listing still yields the same paths; and cancelling a walk still stops delivery. Both the progressive path and the relist path should take the batch files unchanged.